The grid has no single shared place that turns a point in its viewport into the cell under it, or that gives a column's left edge once the comment column takes its real, variable width. Mouse handling and painting each need this geometry, and it should be computed once so clicks and drawing always agree.

Today the layout file knows how wide each column is: the nominal width, and the grid-width-dependent width from GridColumnWidth. It does not know where a column starts, or which column a pixel falls into. With the comment column stretched to `commentWidth` instead of its nominal width, the geometry has to be done against that width. Otherwise hit-testing drifts from what is painted. I add three small pure helpers. The first gives the width of a laid-out column: the comment column gets `commentWidth`, and every other column keeps its nominal width. The second is a left-edge accumulator, clamped at kGridColumnCount, so any index past the last column gives the grid's right edge. The third is a point-to-cell lookup.

For the lookup, negative coordinates and x beyond the last column give {-1, -1}. A point in the header band (y < kHeaderRowHeight) gives row 0. Otherwise the row is topRow plus (y − kHeaderRowHeight) / kLineRowHeight, and anything at or past kGridRowCount is rejected. Tests should pin down the exact column boundaries (x equal to a right edge belongs to the next column), the header row, scrolling via topRow, the bottom-row cutoff, and GridColumnLeft for an index past the end. Callers in the grid widget probably need a look so they use these helpers.